The test helper that reads a matrix value straight from the stored table lives privately inside the two-programs fixture. It loads the open farm's matrix and returns one ingredient's field. Other maintenance tests now need the same check: after a save, a refused save or a rewrite, they must see what actually reached the disk, not what a window shows. Today each test would have to copy the lookup. I want one shared way for maintenance tests to ask for this, with the same answers as now, and the two-programs test should use it.

The `TwoPrograms` fixture has a static `stored(ingredient, field)` helper. It loads the matrix with `maint::load_matrix(&m, nullptr)` and returns "?" if that fails. It then finds the field by name in `m.fields`, walks `m.rows` for the row whose trimmed second column equals the ingredient, and returns that cell as a string. If no field or row matches, it returns "-". The matrix-editor test uses it to check that another program's saved value is still on disk, that a declined overwrite leaves the table untouched, and that confirmed saves land.

This work makes matrix saves go through the farm folder's write lock and report waits. That means more tests will want to say "this is what is stored now". The helper is useful outside this fixture, so I want it in a shared place rather than copied.

I am moving it into the shared maintenance test support header as an inline free function in `zeva::maint_test`. A free function rather than a member of `MaintTest` lets fixtures use it whether or not they derive from that base. The header then needs `maintenance/matrix_table.h` for `MatrixData` and `load_matrix`, and `common/turkish_text.h` for `trim`. I am keeping the body exactly as it is, including the "?" and "-" sentinels, and documenting both in a comment. Callers can then tell "the matrix would not open" apart from "there is no such ingredient or field". Like the original, it reads whichever farm is open in the folder set, so it depends on the fixture's environment.

The function keeps its assumptions. It uses `std::get<std::string>` on column 1 and on the found column, so it expects those cells to hold strings. It compares the trimmed name exactly, with no case folding. It returns the first matching row. Each of these behaves as before, so none changes what the existing assertions mean.

In the test, every `stored(...)` call becomes `maint_test::stored_matrix_value(...)`, and the private helper leaves the fixture. The test's expectations stay as they are: the other program's "13.2500" for wheat's HP stays after the declined save, barley's HK is not "3.0000" until the Yes answer, and then "4.0000" saves without a question. If that test passes unchanged through the shared helper, the move is faithful. I should still check for other private copies of this lookup that could move to the shared helper too.